When a graph's label has to be displaced or condensed to make room, nothing reports where a drawn text's glyphs actually land on the panel. I want that pixel area available for any drawn text, so collisions and displacement can be checked against what is really inked.

A TextMark holds everything needed to answer this: its font, text, origin, horizontal stretch and the widenings applied to formula gaps. Nothing currently turns these into a rectangle. fitText already measures ink with tightBoundingRect, but only to decide the stretch and any vertical shift, and it pads that measurement with smoothing. Here I want the glyph outline itself. I start from QFontMetricsF(mark.font).tightBoundingRect(mark.text), which is relative to the baseline. I extend its right edge by the summed widening pixels, the same way fitText counts extraWidth. Then I scale the left edge and the width by mark.stretch, because stretch only condenses horizontally. Finally I offset by mark.origin, which fitText places at the baseline (topLeft plus ascent).

The function belongs beside drawingOf, outside the anonymous namespace, and is declared in the marks header so the surface, the displacement logic or tests can call it. Summing the widenings onto the right edge is approximate: the extra space really lies between glyphs. For a bounding box, though, that is enough. A glyph with a negative left bearing still scales correctly, since its left edge is multiplied by stretch. A test should cover several cases: stretch 0.5 halves the width and left offset, widenings add to the width, the height is unaffected by stretch, and origin translates the rectangle.